The wing-views tests (isobars, spanload and the command-line export) are longer than they need to be. Several assertions restate what neighbouring ones already imply, the saddle-cell case is spelled out through a nested struct and three levels of loops, and the command-line helper builds its argument vector in a roundabout way. The file should read as a short, direct statement of what each feature promises, with the same behaviours pinned down: the isobar levels and line positions, the saddle-cell choice, the spanload worked by hand, and the command line matching the window's CSV exports and rejecting bad steps.

Right now the linear-Cp isobar test checks the level count, the first and second levels, that every traced line has three points, that none is closed, and where each point sits. It then checks the empty cases through two separate size comparisons. Some of that overlaps. With nine levels at a step of 0.25 and levels[1] at -0.75, the first level is already tied down. The per-point position check against Xstar, together with the three-point count, describes the open lines across the sections well enough. So I can drop the front() and closed assertions and fold the two empty-level checks into one expectation whose message names both reasons: no step, and too many levels.

The saddle test is the noisiest part. It declares a Case struct holding nested vectors of IsobarPoint, runs each case twice, and compares x and z line by line. I want each case as a level paired with a flat list of x, z values in the order the tracer emits them. The test then appends every point of every line into one vector and compares element by element within 1e-12. This keeps the order of lines and of points inside each line. It loses the per-line split, but the total length and the positions still constrain it tightly: two two-point lines give eight numbers. Running each case twice was a determinism check. The calls are plain functions of the field, so I'm dropping it, and I'm rewording the comment so it states the concrete outcome instead. At 0.5 the 0-corners (1, 0) and (0, 1) are cut off; at 0.6 the 1-corners (0, 0) and (1, 1) are.

In the spanload test, the single-section wing only needs to show that the elliptic load equals the design load. ASSERT_EQ on sections() adds little beside that equality, so it goes, along with the blank line before it.

The command-line test currently takes a vector of strings, prepends "quarvel", and collects char pointers. Every call is either an option plus a file, or that plus "--step" and a value. So I'm making the helper take the option, a nullable step, and the expected exit code. It fills a fixed five-element string array and passes argc as 5 or 3. When the step is null, the trailing "--step" and empty string sit in the array, but argc keeps runCommandLine from seeing them. That relies on runCommandLine honouring argc rather than scanning for a null terminator; the fixed char* array has none, so I still need to look at that. The file variable loses its const, though data() is only called on the array's own copies of the strings.

I'm also trimming the bad-step list to "0", "0.1x" and "1e-9", which still covers a zero step, trailing garbage and a step too fine to draw. I'm dropping the "\nlower,design," probe. The whole output is already compared for equality against formatIsobarsCsv at 0.25, and the upper,initial probe stays as a sanity check on content.

What must stay pinned: the level list and its size, the line count of eight, and the isobar positions. Also the saddle decision at both levels, trapezoidal equality of the elliptic and design loads, the CSV header, exit code 0 with output identical to the formatters, and exit code 2 for each bad step. The other test files are getting the same kind of tightening, so this fits the broader cleanup.